The KilledUpdate tests repeat the same steps each time they start the main program. They clear the recorded dialog messages, call start(), release the single-instance lock, and then read what was said. Two tests also end with the same few lines: start again, check that nothing was said about a half-updated folder, and check that the folder matches how it was before the run. The repetition makes the tests longer and harder to read, and the copies can drift apart. I want these steps written once so each test says only what it is actually checking.

In the KilledUpdate fixture today, every test that simulates the next start of the program spells out the same three steps. It clears `dialogs.messages`, calls `start()`, and calls `platform::releaseSingleInstance()`. After that it asks `dialogs.texts()` what was shown, sometimes more than once in a single assertion. This happens in four tests: the undo-or-finish test, the administrator-files test, the read-only folder test, and the immutable-file test. The read-only and immutable-file tests also close with an identical tail. That tail starts again, expects `HalfUpdated` to be absent, and compares `contents(programFolder())` against `before`, printing `differences(before, after)` on failure.

The fix is a fixture member that performs those three steps and returns the texts as a QStringList. Returning the list instead of leaving callers to read `dialogs.texts()` themselves has two benefits. Each test captures what this one start said into a local, `said`. The following `count`, `contains` and `join` calls then work on the same snapshot, not on repeated reads of the shared dialogs object. Clearing the messages first keeps that snapshot limited to this start alone. That matters in the read-only test, which starts twice in a row.

The repeated tail becomes a second member, run after the last start, which asserts that the program said nothing of a half-updated folder and that the folder is back to `before`. I keep it narrow on purpose. The undo-or-finish test compares against `allNew` when the run finished, and the administrator test checks individual files rather than the whole folder. So those two only use the start helper and keep their own assertions. Widening the tail helper with an expected map or a flag would blur what it says, and each caller would still need special handling. In the tail helper I use EXPECT, not ASSERT, matching the current lines, so a failure there still reports the folder differences.

I also have to preserve what the tests pin down. In the read-only test, the first start happens inside the scope of the `UnwritableFolder` guard. The helper has to be called there, and the folder must still equal `killed` afterwards. The count of `HalfUpdated` stays `half ? 1 : 0`. The second start, the one that puts the folder back, happens only after the guard is gone. In the immutable-file test, the first start happens while the `ImmutableFile` guard is alive. It must say `HalfUpdated` exactly once, and the record file must remain "kept for the next try". The final tail runs after that inner block has ended, once the file can be moved again. The failure messages must keep their context: "the user could put the folder right" on the undo test, and the joined texts on the count checks.

The comments above the final starts currently end with "right and says nothing". Since the helper's own comment states that it puts the folder back and says nothing of it, I shorten those comments to drop "and says nothing". That way the helper carries that meaning and the comment doesn't repeat it.

No production code changes. The tests should check exactly what they check now: the message counts, the folder contents, and the fact that the record file is kept. The change is purely about making each test read as its scenario rather than as setup code.